Ask for the generic family of many installed serif faces, such as the URW faces that come with Ghostscript, and the answer is "sans-serif". Those faces leave the OS/2 family class at zero, and today any class we don't recognise falls back to sans-serif. A serif face should be called serif, so font lists and generic fallbacks pick the right kind of face. Separately, a family value of "inherit" should give no family items. Checking whether a name is one of the CSS generic families should not resolve actual faces or scan every installed family.

Today `GenericFamilyForFont` returns "monospace" for a fixed-pitch face. Otherwise it reads only the high byte of `sFamilyClass` at offset 30 of the OS/2 table. `GenericFamilyForFamilyClass` maps classes 1–5 and 7 to serif, 9 and 12 to fantasy, and 10 to cursive. Everything else falls to a default of "sans-serif": class 8, class 0 ("no classification") and the reserved classes. So a face that never fills in its class is reported as sans-serif whatever it looks like. That is the bug: plenty of serif faces ship with class 0.

I'll make the class mapping honest. Class 8 is named sans-serif explicitly, and class 0 and the reserved classes answer empty. When the class says nothing, I fall through to the ten PANOSE bytes at offset 32, which needs at least 42 bytes of table. For family type 2 (Latin text), proportion 9 means monospace, serif styles 2–10 mean serif, and 11–15 mean sans-serif; anything else stays empty. Type 3 (hand written) is cursive, and types 4 and 5 (decorative, symbol) are fantasy. Types 0 and 1 say nothing.

Many faces leave PANOSE empty too. For them I'll ask the font configuration, which still files a serif face as serif. I'll use `ConfiguredGenericFamily` on the drawn family name, from the platform font-generics header; how it queries the configuration still needs a look. Only when all three are silent does the answer become "sans-serif". I keep the face's own data first because it is the most direct evidence and costs no extra lookup.

While I'm here, name matching for generic families is tangled with face resolution. `CssFamilyList` decides whether to leave a name unquoted by calling `FamilyForGenericFamily`. That builds a font, asks what gets drawn, and for "monospace" may scan every installed family. I'll add a pure check, `CssGenericFamilyName`, which compares the trimmed name case-insensitively against the five names and returns the lower-case form. Both `CssFamilyList` and `FamilyForGenericFamily` will use it, and the style hint follows from the canonical name. The cached monospace search stays as it is.

There are smaller changes too. The local `IsInstalledFamily` with its own foundry-stripped cache gives way to `InstalledFamilyNamed`, so that lookup is probably shared elsewhere; I should confirm it also compares without foundry tags and case-insensitively. `CssFamilyItems` will return nothing for "inherit", matching how `AdjustCssFontFamily` already ignores it. The optional `named` out-parameter of `AdjustCssFontFamily` goes away, so the header comment and any caller that passes it need updating.

Tests should pin down several things. `GenericFamilyForFamilyClass` should answer empty for 0 and "sans-serif" for 8. `GenericFamilyForPanose` should handle short input and each family type and serif-style range, with proportion 9 winning for Latin text. A URW serif face such as C059 or P052 should come back serif from `GenericFamilyForFont`. `CssFamilyItems("inherit")` should be empty, and `CssGenericFamilyName` should accept padded, mixed-case names and reject others. The font tests should then assume the URW faces are installed, since the deps setup brings them with Ghostscript. They should fail with a clear message when those faces are missing, rather than skip.